Test scratch folders are made and cleaned up by hand. Each fixture calls a helper to make a folder under the system temp path and then has to remember to remove the tree in TearDown or at the end of the test. Any fixture or test that forgets, or a test that stops early, leaves folders behind in the temp directory. We want every scratch folder removed automatically when its owner goes out of scope, and file reading and writing done the same way across the suites.

In this fixture, SetUp currently calls MakeTempFolder("start") to get a folder path that ends in a backslash, and TearDown calls RemoveTree on it. Run writes the scenario files with WriteText and reads result.txt and cur\debug with ReadText. Those helpers sit in the shared test support header, which now pulls in the new temp-folder support. MakeTempFolder, RemoveTree, WriteText and ReadText are dropped from it. So this file has to stop using them. I give the fixture a TempFolder member, folder_, and set root_ from folder_.WithSeparator(). Then TearDown is no longer needed, because the member's destructor removes the tree.

I also switch to WriteFile and ReadFile, which I expect to keep the same binary byte-for-byte behaviour, though that is worth a check. A member object is better than a manual RemoveTree at the end of a test body because cleanup then happens even when a fatal ASSERT ends the test early. The other suites use the same pattern, including function-local TempFolders. One thing to keep in mind is that the child process runs with root_ + "cur\\" as its current folder. It finishes before the test returns, so the folder is not in use when it is removed. The existing scenarios should pass unchanged. The only new property worth checking is that no temp folders are left behind after the run.